Logging can break when several programs start at the same time or when another process briefly has Log.Ini open. Today two programs that make their first log call together can both write a new Log.Ini, which leaves it mangled or half-written. A reader that finds the file locked by a writer raises at once, so the log call itself fails. The wanted outcome has three parts. Exactly one well-formed configuration file gets created. A briefly held file is waited for, the way held log files already are. A log call never fails just because its configuration cannot be read.

Right now, when the file is missing, `ReadIni` calls `CreateIniFile`, and that writes the help text plus the default configuration straight into `FConfigFile` with `SaveTextLines`. Two processes that reach that point together both write the same path, and a third can read a partial file in between. After that, `ReadIni` calls `IniFile::Load` directly, so a file held exclusively by a writer raises `Exception` with no second try. `TLogFile::CheckFirstWrite` and `TManagedLogFile::InitThreadData` pass that exception on to the caller of `Write`.

For creation, I write to a temporary file beside the target and move it into place with `platform::RenameNoReplace`. The first rename wins. The losers remove their temporary file and simply read the winner's file. Plain overwrite-rename or a file lock could also work. Rename-without-replace is atomic, though, and never clobbers a file another program finished first. The temporary name needs the process id plus an atomic counter, so threads inside one process don't collide either. If the save fails, I remove the temporary file as well. For reading, I wrap the load in a private `Load()` that retries up to `logtext::kHeldFileAttempts` times and waits through `logtext::WaitBeforeRetry()` between attempts. That way tests can replace the wait, as they do for held log files. Once the attempts run out, it rethrows, so `ReadIni` still raises.

Callers must not fail, so I add a public `DefaultText()`. It returns the GLOBAL section of the default configuration, which is what a freshly created file would give. Both callers catch `Exception` and fall back to it. In the managed path I should not set "Initialized" after a fallback, so the thread's next call reads the file again. The ThreadID should be assigned on a fallback only when the thread has none yet. Tests should cover three cases. A file held past all retries writes at default level without throwing and reads properly once released. A hold released during the waits is read after exactly that many waits. Several child processes starting together leave a file with one help header and one GLOBAL section.